The output buffer code has two names for one operation: a private `out_room` that makes space in the buffer, and a public `out_reserve` that only forwards to it. It also keeps `out_str_right`, a right-aligning string writer that nothing seems to use anymore. The result is a module that is larger and harder to read than it needs to be. I want one reservation entry point and no dead writers. Every byte of the tool's output must stay exactly as it is today.

Today `out_room(count)` drains the buffer when `OUT_BUFFER_SIZE - out_used < count` and returns a pointer to the free space. `out_char`, `out_spaces`, `out_hex` and `out_udec_right` all call it. Near the end of the file, `out_reserve` is a one-line public wrapper around it, paired with `out_commit`, which sets `out_used` from the end pointer. The wrapper adds nothing, so the cleaner shape is to give the real function the public name and drop the indirection.

I could instead keep `out_room` as the internal name and leave the wrapper. That would keep two spellings for the same call, which is what I want to get rid of. The same tidying is happening elsewhere: small helpers are being folded into their one caller or into tables. So I will move the body under `out_reserve`, drop `static`, and switch the internal callers over.

The old comment "small requests only (numbers, padding)" goes away with the private function, but the limit it described still holds. After a drain the request has to fit in the buffer. The current callers respect that: `out_spaces` asks for at most 64 bytes, `out_hex` for 16, and `out_udec_right` for 44 after it clamps the width. Any outside user of `out_reserve` has to follow the same rule, so it may be worth keeping a note by its declaration.

`out_str_right` looks unused. Before deleting it, I still need to grep every caller and remove its declaration from the header, probably `out.h`.

Tests should confirm the output is unchanged. In particular:
- padding longer than 64 spaces, which is split into chunks;
- `out_udec_right` with a width over 44;
- hex output near a buffer drain.